Drawing a triangle band by band is slower than it should be: for each band, the triangle walk still steps through every row above the band, one row at a time, only to bring the edges to the band's first row. Bands lower on the screen pay for all the rows above them. Banded drawing should get to its first row directly. The one rule that must not break is that a triangle drawn band by band leaves exactly the pixels and depth values of the same triangle drawn in one go, for flat, smooth, textured and keyed textured fills alike. That rule also needs a test on every build.

Today walkTriangle, given a RowBand, runs the ordinary per-row loop from the triangle's top. It returns once y reaches band.end and emits spans only from band.begin on. The rows above are stepped only for their side effects on the left edge's column and error term and on the edge interpolants. That is what makes banded output identical to whole output, but it costs work proportional to the band's distance from the top. I want the walk to jump straight to the band's first row, in part A, in part B, or across the middle point.

For the left edge there is a closed form. Each step adds error_step to the error and takes 0x10000 back on a carry, keeping the error in (-0x10000, 0]. So after n rows the carry count is the one value that brings error + n·error_step back into that range, and x moves by n·step_min plus that count. The fixed-point interpolants (z, and r, g, b for the smooth fill) wrap in uint32_t, so n·step_min plus carries·(step_max − step_min) gives the same bits as n separate additions. The textured fill's sz and tz are floats, and each addition rounds, so no closed form can be bit-exact. For those I replay the steps from a copy of the left edge taken before the jump. That still walks the rows, but only for two float edges, and it stays exact. Each fill therefore gets an edgeJump alongside edgeStep.

The failure I fear is a silent one-ulp or one-column drift: an off-by-one in the carry count when the total lands exactly on a multiple of 0x10000, a wrong row count when a band straddles the middle point, or the float replay starting from the edge after the jump instead of before it. None of these would crash. They would only shift a pixel or a depth value. So this file needs a test that compares whole against banded output byte for byte, for all four fill kinds, on every build. The existing comparison lives only under KESTRUNE_FILL_AVX2, and it only covers the textured fill against its own baseline.

For the new test I draw 300 random triangles per kind on a 301×200 canvas. One copy gets the whole fill (zbFillFlat, zbFillSmooth, or zbFillTexturedKeyed with the texture set through zbSetTexture). The other gets the matching Rows entry point over bands of 7 rows. Seven does not divide 200, so the last band is short because of the std::min, and the band starts fall at assorted offsets from each triangle's top and middle point. That exercises jumps over whole parts and over parts of parts. The texels take values modulo 8, so the key value 0 turns up in about one texel in eight, and the keyed run actually skips pixels. Depth is random below 1 << 29, colours below 1 << 16, and s and t span the full 32-bit range, so wrapping gets exercised.

The byte comparison of pixels (height × line_bytes) and depth (width × height × 2 bytes) now appears twice, so I am pulling it into a sameBuffers helper and using it in the AVX2 test too. That test's SCOPED_TRACE goes, and its case description moves into the EXPECT_TRUE message. The catch is that a failure no longer tells pixels from depth. I accept that, because either one means the paths have diverged. The file's header comment has to change to describe both checks.

Putting the new test and the helper in an anonymous namespace ahead of the #if keeps them on every build. Degenerate triangles come up naturally from the random points, and I rely on the whole and banded paths agreeing on those as well.